The main window has three small problems. In the menus, "Transfer" and "Convert several pictures" use access keys that probably collide with others on the same level, so pressing the key does not open the item you expect. In the Texts frame, the page options 1 to 20 sit in fixed 30-pixel cells, so wider numbers or fonts can clip. The "Change time:" caption wraps or gets squeezed, most of all when translated. In the destination and extra lists, a mouse press on a line sometimes does not choose it. Access keys should be unique, the frame should fit its contents, and every press on a line should choose it.

In `BuildMenus`, the Transfer submenu has the caption "T&ransfer" and the tools item has "Convert &several pictures...". I probably have a clash with another caption on the same menu level that uses the same letter. When two entries share a key, Qt cycles between them instead of triggering one. I will move the ampersands to "Tr&ansfer" and "Convert se&veral pictures...", so the keys become A and V. I still need to check those letters against every sibling, including the texts the language layer sets later through `SetControlCaption`. The safest pin is a test that pulls the access key out of every caption in each menu and requires the keys to be unique.

The Texts frame is built by hand in `BuildClientControls`. The twenty `TNo_op` radio buttons go seven to a row, starting at x 6, 30 pixels wide and 19 apart. `lblChTime` is word-wrapped and placed at a fixed 216, and `txtCurrChTime` sits below it at a fixed spot. `FitChTimeLabel` then widens the label when the caption needs more than one line. None of this reacts to the real size hints. Two-digit labels with a radio indicator can easily need more than 30 pixels, and a translated caption can overflow.

I want the geometry computed from the natural sizes. The rules are: ten options per row, each as wide as its size hint, the caption on one line to their right, the box under it, and the frame widened when needed. I will keep the rule in the layout module as a pure function, next to `LayoutSignFrame`, so it can be unit-tested without widgets. `frmHead::LayoutChangingTexts` just gathers the size hints, calls the pure function, applies the boxes and keeps the frame's right edge fixed. I call it at build time and again from `Form_Activate`, replacing `FitChTimeLabel`. The label loses word wrap. The box's initial placement no longer matters beyond its width, which the layout reads back, so I still give it 40 by 19. A hidden option counts as not offered, and the frame is sized only for the options that are offered.

For the lists, the handler on `currentRowChanged` calls the click handler only when the new current line is also selected. A focus-only current line is rightly ignored that way. The gap is the mouse press on a line that is already current. If the list made a line current on focus without selecting it, pressing that line selects it but never changes the current row, so no click is sent.

I will add a handler on `pressed` that sends the click when the pressed index is the current row and selected. On a mouse press onto a different line, the view makes the line current before it selects it. So `currentRowChanged` sees an unselected line and stays silent, and only `pressed` sends the click, once. Key moves and code still go through `currentRowChanged`. I fold both lists into one loop with a shared lambda to avoid duplication. One consequence is that pressing the already-chosen line sends the click again. I believe that matches a list's click semantics, but it deserves a check against `DestList_Click`'s side effects.

Tests should pin down that a single mouse press sends exactly one click. That holds both for a fresh line and for a line that was only made current by focus. They should also check that focusing alone sends none. For the layout, the options must not overlap, the caption must sit to their right on one line, and the frame's right edge must stay put.